Looking up a track by artist and title in a track list is too slow on large catalogues. Every lookup builds a joined "artist title" string and hashes QString keys through a QHash of sets. Lookups and re-keying of tracks should get cheaper while finding the same tracks as before.

Today each track keeps its FKey as a QString holding the TrackKey of "artist title". TTrackList::KeyOf memoises on the concatenated shown string, so every FindTrack and ShownKey first allocates artist + ' ' + title just to compare it. FByKey is a QHash<QString, TBucket>, so even a key shown by a single track carries a whole std::set. I plan to move the list onto an open-addressing slot table. It maps a 64-bit hash to either a track pointer or a tagged bucket pointer, and a bucket exists only when several tracks share a key. That way the common single-track case costs one word.

For that, the track has to hold its key as code-page bytes in a std::string together with its precomputed FKeyHash. Lookups can then compare hashes first and bytes only on a match. SetKey and Unkey need the hash without rehashing. That is also why <string> is needed in this header. Edge cases include erasing a track from a bucket of two, which should collapse it back to a plain slot, and two tracks with different keys whose hashes collide. Tests should check that duplicate keys still resolve to the earliest-serial track, both after a key changes and after removals.